Three windows each set up their own DejaVu Sans font: the high-scores grid, the settings window and the main window's labels. Each copy is written a bit differently, and the main window's labels get no sans-serif style hint. I want one shared way to get the sans font at a given pixel size, so every window picks the same font the same way.

Right now the high-scores window has its own anonymous-namespace SansFont(int pixelSize). It sets the family to DejaVu Sans, adds a SansSerif style hint and sets the pixel size. The settings window has a WindowFont() with the same body fixed at 11 pixels. The main window's MakeLabel builds QFont("DejaVu Sans") directly and sets 20 pixels, with no style hint. So when DejaVu Sans is missing, the labels can fall back differently from the other windows. I'll move one SansFont(pixelSize) into a shared ui/Fonts header (the implementation file still needs writing) and include it in all three files. I'm keeping the pixel size as a parameter rather than building the 11 in, because the callers use 14, 11 and 20.

The sizing explanations stay, but they move to the call sites, since each size is a per-window layout choice and doesn't belong to the helper. The high-scores grid keeps 14 so an eight-digit score still fits its column. The settings window keeps 11 so "Jewels to level up:" still fits in 109 pixels. MakeLabel still sets underline on top of the returned font. A check should confirm the three widgets still report the same family and pixel sizes. The main-window labels now also carry the SansSerif hint.